The helper that launches the demo school server for the demo test suites does not match the rest of our test code. Its class name carries a C prefix. Its accessors mix snake_case (ready, http_port, dc_ports and others) with CamelCase (Url, CentreUrl). Its header sits loose next to the tests instead of with other shared test support. It also picks the server executable on its own, so a test never states which binary it starts. I want consistent naming, the helper placed with shared support code, and each fixture naming the executable explicitly.

Every demo suite uses the same pattern today: accounts, switches, course data, media and pages. Each fixture holds a default-constructed CDemoSchoolProcess. SetUp asserts ready() and streams ErrorText() on failure. Tests then build addresses with Url and CentreUrl, reach raw sockets through http_port(), and occasionally read udp_port(), data_folder() or dc_ports(). The process object both finds and starts the server, and the fixture never says which executable that is.

The need is mostly consistency, and one class shows it: Url and CentreUrl are already CamelCase while their siblings are snake_case, and the type name uses a prefix nothing else in these tests uses. On its own that is cosmetic. But the helper is about to live with shared test support, and I would rather its interface settle before more suites depend on it. The implicit executable lookup is the more substantive problem. Every suite gets a binary chosen inside the helper, and that choice is invisible when a fixture fails to start.

I am doing a clean rename rather than keeping the old names as aliases next to the new ones. The callers are a handful of test files I can update together, and aliases would only keep the mixed style alive. The new names keep the same meanings. Started replaces ready, Error replaces ErrorText, and HttpPort, UdpPort and DataFolder replace their snake_case forms. dc_ports becomes CentrePorts so it matches CentreUrl, the method that already speaks of data centres. Url and CentreUrl keep their names. For the executable, each fixture passes ORIN_DEMO_SCHOOL_EXE to the constructor with a default member initializer. That fits the existing layout, where the process is a plain member and SetUp only checks that it came up. The macro is probably best defined by the build for the test targets, and I still need to check that it is defined for every target that compiles these files.

The edge cases are mostly about behaviour staying put. Started has to report failure exactly as ready did, so SetUp still stops a test with a readable message. DataFolder must still end with a separator, because callers append "progress.jsonl" straight onto it. CentrePorts must stay indexable, since the media suite compares its first element with the port the "/_demo/dc" switch reports. UdpPort is compared as a string against the port in getLiveServerIdc, so its value must not change.

Beyond these test files, the header moves under a support directory and every include becomes support/demo_school_process.h. The helper itself changes its class name, its constructor and its accessor names. The build needs the include path and the executable definition. I should search the whole project for any remaining uses of the old names, including code I may not have in mind, such as other suites or tools that include the header.

The existing suites are the real check. They should compile against the new names and pass with their assertions unchanged, because none of their expectations should move: ports, redirect locations, cookies and the persisted progress line count. A small extra test could also be worth adding. Constructing the helper with a path that does not exist should leave Started false and Error non-empty, which pins down the failure path that SetUp relies on.